The level's movement code has no way to hand a client move message its data: the start, the end, a value, and the collision polygon picked by its index in the polygon table. An index that is out of range or points at a free slot must come back as no polygon rather than a stray pointer. A few nearby behaviours also need fixing and pinning in tests. Landing in a fall must never take more time than the call has left. A target that is not a finite point must not move the mover sideways. Building a level from its shape bounds and collision is untested.

A client move message carries a start point, an end point, a polygon index and a value, and the moving object needs these as one record with the polygon already resolved. Level already inherits polygon lookup from LevelGrid through PolygonAt, which gives null for a free or missing slot. So I'll add a small const member on Level that copies start, end and value and resolves the index through PolygonAt. It only reads the table, so its comment will say callers hold the lock shared. I'd rather use the existing lookup than index the table directly, because PolygonAt already owns the rules for out-of-range and free slots.

While in this code I'm fixing two things in movement. In Fall the landing time is the clamped-nonnegative second root cast straight to uint32_t, so it can exceed `remaining`, and mover.time then runs past the call's budget. I'll clamp it to `remaining`, doing the min in double so the float-to-integer cast can't overflow. In AdvanceMover the horizontal velocity is (target - position) / elapsed. A NaN or infinite target.x or target.z would make the velocity non-finite and drag the position with it. I'll check std::isfinite on both and use zero sideways velocity otherwise, so the mover only falls, if it falls at all. That needs <cmath>. The mover test table gets a NaN-x case and a -INFINITY-z case that expect the mover to stay at {5, 0, 5}. moveProfileTotal_ is no longer wanted, and I'll remove it.

The table-reuse test currently stops at freeing slots 16 through 19. I want it to also pin the growth rule: slots are reused only once the table is full. I'll add a mesh of 232 small triangles so the count reaches the first capacity of 256. The next block mesh should then land at 16, with slot 19 holding its fourth quad and the count still 256. The block after that should start at 256 with its fourth quad at 259, and PolygonAt(260) should be null. That shows the free slots go out lowest first before the table grows again.

The new Level test covers construction, which has no direct test yet. I'll make it table-driven with SCOPED_TRACE. Its cases are a shape whose box is a single point, a 100 by 10 by 50 box, the same box with no collision source, and no shape at all, where bounds come from the 2 by 2 floor. With offset {5, 6, 7}, origin_ should be {-5, -6, -7}. The inner corners should sit 1% in on each axis: for the box that is 1 to 99, -9.9 to -0.1 and 0.5 to 49.5, and for the floor 0.02 to 1.98 in x and z. The point case stays a point. I'll compare per axis with a small tolerance, since the 1% factors aren't exact in float. I'll also check that cameraMinX_ and cameraMaxZ_ follow the inner corners and that floorHeight_ equals maximum_.y.

Ownership matters too. The constructor comment says one use of the shape is taken, so UseCount should be 2 while the level lives and fall back to 1 once it is destroyed. The test then releases both shapes itself. The polygon count should be 4 with the floor and 0 with no collision.

The move record gets checked inside the same loop. The value and both points should be copied through. Index 3 should resolve to PolygonAt(3) when there are polygons and to null when there are none. An index equal to the polygon count, one past the table, should give null in every case. The test needs the shape header included.